When script blocking is on, the proxy refuses to serve responses whose Content-Type marks them as a JavaScript or VBScript download, and answers with a 404 instead. The fuzz harness still expects such replies to pass through normally, so it reports false failures. It needs to expect the refusal.

Right now the harness reads the upstream Content-Type through `headers.Value`, lowercases it into `contentType`, and goes on to check the body and headers as if the reply were forwarded. For a GET where filtering is on (`filter` set, neither `post` nor `head`), and the declared type is exactly "application/x-javascript" or "application/x-vbscript", the proxy now returns a 404 instead. The harness has no branch for that, so it fails. I want an early check against the raw declared value, before lowercasing. That way the harness only expects the refusal for exactly those strings. I am inferring that the proxy compares case-sensitively, and that should be confirmed in the filtering code.

I keep the original value in a const and copy it into `contentType` for the lowercasing that follows. That leaves the later logic unchanged. The check should require that the reply starts with "HTTP/1.0 404 File not Found\r\n" and then return, since nothing else about the body applies. POST and HEAD requests keep their current path. Cases worth covering are both script types, a mixed-case variant that must not trigger the refusal, and runs with filtering off.